Several test programs each carry their own copies of small helpers: converting a u16 string to QString, writing bytes to a file, waiting for an event loop turn, and closing the farewell box. Each also picks by hand which recording set to write into the shared test folder, with only a comment to keep two tests from clashing. The copies have drifted apart. The tests should share one set of helpers, and each should have one clear claim on its recording set.

In this hostile-clicks test, kContent is kIvrendo. A comment says no other test writes that set's recording into the test programs' folder, and nothing enforces it. initTestCase builds the path from applicationDirPath plus kContent.audioFile. It then opens a QFile and writes silentWav(30000), checking the written size. The file also keeps its own qstr, an eventLoopTurns built on qWaitFor, and a closeFarewellSoon that only clicks OK. The bad-recordings test has a different eventLoopTurns that runs a processEvents loop instead. The main-window test's closeFarewellSoon takes a string row that picks OK, Escape or close. That drift is the cause.

I'll gather these helpers into one shared test-support header and include it everywhere. It provides recordingBesideTests(content) for the path and writeFile for bytes. The recording-set claims become named entries, recordingSet::hostileClicks and the like, so one place lists which test owns which set. A typed FarewellClose enum replaces the "ok"/"escape"/"close" strings in the main-window data rows, so it needs registering as a metatype. I'm not adding a separate "claim" check at run time. The shared table makes a clash visible when the code is read. The shared writeFile returns a bool, so callers wrap it in QVERIFY. It must still fail on a short write the way the old size comparison did. The tests should still pass unchanged. The one thing to check is that hostileClicks maps to a set no other test writes.